The heater loss statement in the result window and the report names its lines one way, while the same percentage results carry different labels in the JSON/CSV tables and sweep columns: "Fuel Water" against "Fuel Water, Latent", "Incomplete Comb. (CO)" against "Incomplete Combustion (CO)", "Unburned Carbon" against "Unburned Carbon in the Ash". Users comparing a report with exported data see two names for one number. The statement's labels should come from the same place as every other label for these results, using the fuller wording. A solid or liquid fuel's water line should still read just "Fuel Water".

Today the heater code builds the loss statement as a literal list of LossStatementLine entries, each with its own const char* label. Beside each label it stores the pair of quantities, loss and pct. The quantity registry's build() gives those same pct quantities their own labels, and three of them differ from the statement's wording. The two sets have drifted because nothing ties them together.

I want the quantity registry to be the one source. loss_statement_lines and loss_statement_conventions move beside label_with_unit in the quantities code, and the declarations go into its header, which then needs <vector>. Each line takes its label from quantity(pct).label, and I rename the three registry labels to the statement's fuller wording. I could have kept the list in the heater code and only fixed the strings. That would leave two copies, free to drift again. Putting the lines next to the registry lets a small helper lambda push loss, pct and the total flag, so no label is typed twice.

The one real exception is the fuel water line. For a gas fuel the sensible part is its own line, so the latent one is rightly "Fuel Water, Latent". For a solid or liquid fuel the single line holds the sensible heat too, so I overwrite lines.back().label with "Fuel Water" right after pushing it. LossStatementLine.label becomes a std::string rather than a const char*. Any caller that passed it somewhere expecting a C string probably needs a .c_str() or a small change, so the result window and report code need a look.

One side effect deserves a check. The registry label for pct_fuel_h2o becomes "Fuel Water, Latent" for every fuel. That means the tables, label_with_unit and the sweep columns will say "Latent" for solid and liquid cases too. That is not right for those fuels, and I should look at whether those outputs need the same gas/non-gas choice. The line order, the gas-only sensible line, the non-gas-only unburned carbon line and the total flag on the stack losses stay as they are. The conventions text moves unchanged.

A test should pin down a few things. The line sequence and labels for gas_fuel true and false, including "Fuel Water" for non-gas and "Fuel Water, Latent" for gas. Only the stack losses line is flagged as a total. Each non-overridden line's label equals quantity(pct).label. And the conventions strings come out as expected for both the US and SI unit systems.